The window-wide test checks that every control has an accessible name, that label-column fields share one left edge, and that grids share a row height. It never checks whether a caption is cut off. A label, check box, radio button, push button or group-box title can be laid out narrower or shorter than its text, and nothing catches it. This happens most easily in Chinese and in the main window with its status bar and panes. I want the test to fail, in both languages, whenever any caption in any dialog or the main window does not fit its control.

Today the table test opens each window from `Windows()` in English and Chinese. It checks accessible names, the common left edge of label columns, and a shared grid row height. None of these checks looks at whether the text drawn on a control has room. A fixed-width label or a narrow button can clip its caption without any test failing. A translated string that grows, or a font change, is just as likely to cause it. The project is also moving fonts around, for example the splash picture now picks a CJK font only where Chinese is drawn. That makes a layout check more useful, not less.

I need a helper that walks every child widget of a window and compares the room each caption has with the room its text needs in that control's own font metrics. Caption text includes mnemonic ampersands. So I first strip single `&` characters and keep a doubled `&&` as a literal ampersand. I protect the pair with a placeholder character, remove the rest, then restore the pair.

Each kind of control gets its own measure. A label gets a width check and a height check against its contents rect, using `horizontalAdvance` and the line height. I skip labels that are empty, word-wrapped, rich text or multi-line, because plain advance does not describe how those are drawn. Check boxes and radio buttons include the indicator, so I compare their width with their own `sizeHint().width()` rather than rebuild the style's spacing. Push buttons and group boxes get the text advance plus a small margin, 6 and 8 px. These are deliberately loose: I only want to catch real clipping, not demand the style's full padding. Each failure records the object name, the text, the pixels needed and the pixels available. Duplicates are dropped so a control seen twice reports once.

Hidden widgets have no layout geometry worth checking, so I skip anything invisible or zero-width. That creates a trap: pages of a `QStackedWidget`, which is what tabs sit on, are laid out only once shown. So after checking the first view, I step through every index of every stacked widget. I call `processEvents` after each step so layout runs, then check again. The set of visible widgets changes as pages switch, and the duplicate filter keeps repeated hits on shared controls out of the report.

There are two test functions. One is data-driven over `AddRows()`, like the other window checks. The second covers the main window through `test::MainEnv` at a fixed 900×600 size, in English and Chinese, so its status bar and panes are included.

These tests should pin down that no caption is cut in either language. If one is, the failure message should name the control and the pixel shortfall, so the fix is obvious. The new code needs `QCheckBox`, `QRadioButton`, `QPushButton` and `QTextDocument` (for `Qt::mightBeRichText`), so those includes have to be added. The file comment should also mention the new rule. Anything the check finds in the existing dialogs will have to be fixed in their layouts rather than by loosening the margins.